In a worksheet, one row with a cell far to the right stops the header search, so a sheet whose real header lies below it is rejected. Such a row should not end a sheet's search. A CSV file should still stop there and name that row. When no header is found, the message should name the row that named the most columns.

Today `HeaderSearch::Offer` treats a NotASchedule row specially. It always overwrites `why_` and `bestNamed_` with that row's reason, so `Why()` reports the stopping row. `ReadSchedule` relies on this and returns `search.Why()` when a record is NotASchedule. `ScheduleFromWorksheet` breaks out of its loop on NotASchedule. For a sheet that stop is wrong: a stray far-right cell is one row, not proof that the workbook holds no schedule. If I only drop the break, a too-wide row would still clobber the best-named reason. Its named count would also reset `bestNamed_`, so the final message would point at the wrong row.

So `Offer` should record every row's reason separately as `lastWhy_`. It should update `why_` only when a row names strictly more columns than any row before it, whether or not that row is NotASchedule. With the strict comparison, the earliest row wins a tie. The CSV path then returns `LastWhy()` on NotASchedule and keeps its current message. The sheet path simply continues past such rows.

I prefer this to keeping the override behind a flag, because `Offer` should not need to know which reader calls it. The header comment for `Why()` has to drop its mention of the NotASchedule row.

Tests should pin down four cases. A sheet with a far-right cell above a valid header finds that header. A sheet with no header reports the widest-named row, not the too-wide one. A CSV file still stops at its too-wide or binary row and names that row. Among equally named rows, the first one is reported.